The rule "read text as UTF-8 if the bytes are valid UTF-8, otherwise as Windows-1252" is written out separately in the protocol reader and the word-list reader, and the two copies differ. There are also two unrelated functions both called lesefehlerText. Both readers should decode the same way, and each error text should have a name of its own.

The protocol reader builds a Stateless UTF-8 QStringDecoder and falls back to Windows-1252 when hasError is set. wortlisteDekodieren does the same, but without the Stateless flag. Without that flag, a UTF-8 sequence cut off at the end of the file is probably held back as pending state instead of being reported as an error, so the truncated bytes are silently lost. I am moving the rule into one helper, ui::utf8OderWindows1252, next to the other file-reading helpers, and giving it the Stateless behaviour. Both callers then use it, and the word list keeps its own line-ending normalisation on top.

While I am there I am renaming the ui function to dateifehlerText. I am also moving the exercise-file error wording into the exercise namespace as uebungsdateifehlerText, so the two are no longer both called lesefehlerText. The existing test needs the new ui name. A new data-driven test should cover these inputs: valid UTF-8, Windows-1252 including the € byte 0x80, UTF-8 cut off inside a letter (which must fall back and read as "BrÃ"), and empty input.